The shared settlement entry dialog decides for itself which owed-document chooser to open, branching on payment versus collection and naming both concrete chooser windows. The wanted outcome is a dialog that no longer has to know these side-specific windows. Each side should supply its own chooser, so the shared code stays generic and a new side needs no edit here.

Today SettlementEntryDialog is built from a SettlementKind. In openChooser it checks config().kind and creates either TFxzyf1 or TFxzys1, which ties the generic dialog's source to both concrete chooser headers. The settlement list window has the same shape: it branches on kind to create TFtjfkfx1 or TFtjskfx1. I want the caller to pass in a small config holding the kind plus a factory function that returns a unique_ptr to an OwedDocumentChooser, given a parent. I'll store that config as windows_. Because service_ is constructed from windows_.kind, windows_ has to be declared before service_. Member initialisation follows declaration order, so getting this wrong would read a member that is not yet constructed. SettlementListWindow and PayablesListWindow get the same treatment with their own config structs.

SettlementRow moves out of this header. The edit path now fills date as a QDate, so setEditing can drop the string parse. The subclasses that pass a kind today probably need to pass the new config, with a lambda that makes their chooser, and this still needs checking. A test should confirm that each side's dialog opens its own chooser and that the partner preset reaches it.